After bins are dropped on the database window, there is no way to see a per-bin summary of what they reference. Users need a "Bin Usage…" entry in the Tools menu that opens a sheet on the database window. For each dropped bin and for all bins together, it should count the references, how many have their media file, and how many are offline.

The tools menu built in makeToolsMenu currently holds "Show Projects Summary", the export submenu and the inspector entries. Nothing in it reports on dropped bins. A usage sheet class is being introduced elsewhere. On this side I add a translatable "Bin Usage…" action wired to a new ShowBinUsage slot, which the screenshot driver and the tests can also call directly. The slot creates the sheet lazily on first use, parented to the database window and given the core, and keeps it in a QPointer so that a sheet Qt has deleted gets rebuilt instead of leaving a dangling pointer. Each call then asks the sheet to show. I prefer a single reused sheet per tools object over a new dialog each time, because it matches how the queue view is held.

The header needs a forward declaration, the slot, the member, and an update to the menu comment. A test should drop a bin that references one file on disk and one unknown UID. It should check that the Bins column names the bin, then open the sheet and expect a "Cut" row and an "All bins" row, each counting 2, 1, 1 in the checked columns.